The main window has no single place that holds the web services and the signed-in account, so screens that need online features have nothing shared to reach them through. The window should own that online state, set it up during start-up, and let other parts of the program reach it.

Today MainWindow holds the menu and intro screens, the settings, and a few start-up flags such as clubWritable_, closing_ and startedUp_. StartUp already handles settings, the club checks and the intro, but nothing stands for the online side: the web services and who is signed in. So any screen that wants those would have to build its own, and there would be several competing copies of the account state. I give the window an OnlineSession pointer that starts as nullptr, filled in by StartUp, with an accessor named Online() next to Menu() and Intro(). A forward declaration is enough in the header, which keeps the session's header out of everything that includes the window.

Because the pointer is null until StartUp runs, and probably stays null if StartUp returns false early, callers must not assume it is set. Creating and cleaning up the session, likely through Qt parenting, belongs to the implementation file and needs a look there. A test should check that Online() is null before StartUp and non-null after StartUp succeeds, and that it returns the same object each time it is called.